In some languages the options window can be shrunk to its minimum width until text is cut off. The header reads "Settings", then a chevron, then the page name, and a long page name loses its end. On the pages, headings, switch captions and buttons are clipped at the scroll box edge. The same happens after switching language while the window is open. The window's minimum width should always leave the whole header and every non-wrapping text on every page visible, in every language. It should also leave room for the scroll bar when a page is too tall to fit.

Today FitCategoryColumn widens the category column to fit the widest button. It returns early when the column has not changed width. Otherwise it sets the minimum width to 700 plus however much the column is wider than 250, and resizes the window by the same amount. That formula knows only about the column. It ignores the header text and the page contents. A language with a long page name, or wide switch captions, can therefore end up with a minimum width too small to show them. The early return is also a problem: if the language changes but the column width stays the same, nothing is recomputed, even though the page texts changed.

I want the minimum width to be the largest of three values. The first is the current column-based formula. The second is the width the header needs. The third is the width the widest page needs. The early return becomes a guard around setFixedWidth only, so the minimum width is recomputed every time. The window is resized only when it is not maximised or fullscreen and the target differs from the current width.

pnlTopPaint already lays out the three header boxes inline. To measure the header without painting it, I will pull that layout into a helper that returns the Settings, Chevron and Caption rectangles for a given column width and caption. The paint code then draws into those rectangles, with the caption still allowed to extend to the panel's right edge, and the measurement uses the same numbers, so the two cannot drift apart. The header width is the largest caption end over all visible category buttons, plus the same S(10) gap that sits before "Settings".

For the pages, each visible button's page takes its minimumSizeHint width. Switches can currently be squeezed below their caption, so AddSwitch should make them Fixed. A row's minimum then includes the switch's sizeHint, which presumably accounts for the longer caption. One pitfall is that pages sitting hidden in the stacked widget keep the sizes from the old language. So I invalidate and activate each page's layout before measuring.

A page taller than the scroll area at the window's minimum height also needs the vertical scroll bar's width. I estimate the available height as minimumHeight minus the header, the vertical spacing, the frames and the canvas margins. To keep those spacings consistent, the 10 and 5 in the scroll column's margins become named constants. The page height is the largest of heightForWidth (if the page has one), sizeHint and minimumSizeHint. The final width adds the column, the horizontal spacing on both sides, the frames and the canvas margins.

A test should switch language in an open window, then resize to the minimum on several pages, including General, Editor and About. It should check that the header pixels match a roomy rendering and that the text ends inside the window. It should check that every visible non-wrapping label, switch and button fits inside the viewport. It should also check that the minimum height is still 450 and the minimum width is at least 700.